When the program itself raises an error (one with an empty source), the operator prompt's title loses the program's name. It should read like the runtime's own messages: the application title, then the routine part if any, then "Aviso al operador!!! ". This lets operators tell which program is asking.

Today PreguntaError builds the title from error.source(), then the optional " - rutina" part, then " Aviso al operador!!! ". A provider or component error carries its own source, so that case reads fine. An error the program creates itself, like vb::Error(13, "Type mismatch"), has an empty source. Its title then starts with " - Cfg" or just with " Aviso…", and the program's name never appears. The runtime names the application in that case, so I do the same. When the source is empty I fall back to vb::App().title, and otherwise I keep the source as it is. I won't fill in the source where these errors are constructed, because the fallback at the one place that reads it covers every caller. I'll add a comment explaining why.

The test should pin down two exact titles from TrataError with a ScriptedPrompter answering kAbort twice. With routine "Cfg" the title is App().title + " - Cfg Aviso al operador!!! ". Without a routine it is App().title + " Aviso al operador!!! ". The test should also check that exactly two prompts were shown.